When a salvage run goes into a folder that already holds a manifest from an earlier run, that manifest is thrown away and replaced. Those earlier lines are the only record of what the earlier runs recovered. Each run should add its lines after the existing ones. If the manifest can't be added to, nothing should be recovered, and the user should be told exactly why.

Today Run() opens the manifest only after the destination is prepared and the items are counted. ManifestWriter::Open removes any existing manifest.jsonl and creates a new one. If that fails, ManifestFailed only records an error line and the run carries on. Files then get recovered with no record. That was tolerable when the manifest was throwaway. Once the writer appends to the existing file instead, the old lines are worth keeping and the new ones are the only proof of this run. So a manifest that cannot be opened, whether it is a folder, a link, a file with another hard link, locked by another run, or lacking permission, should stop the run before any file is written. I want it to go through Refuse, with the reason and the full path, and leave the file untouched.

I'll pull the open into its own OpenManifest and chain it after CountItems, so the refusal happens before kSalvageStart. Because LastErrno is gone in favour of ErrorText, ManifestFailed switches to ErrorText too. That gives the same wording for the special cases. When writeManifest is off, OpenManifest must still return true. A test should check that an existing manifest keeps its lines and gains new ones, and that a folder or symlink named manifest.jsonl refuses the run with no files copied. It should also check that a partial last line gets a newline before the new lines.